The first-generation FM radio panel class, TKelboFMRGUI, sits in the global namespace. The second-generation panel, the radio function class and the shared host types are getting their own namespaces. So the gen1 panel header refers to unqualified names that no longer resolve there: ModuleContext, LogFlag, CKelboFMRFunction and FmrParameters. The panel should live in a namespace of its own, like the second-generation panel, and name its dependencies by their proper namespaces. The tests, fuzzer and benchmarks that build it must keep compiling and working.

Today the panel header declares TKelboFMRGUI at global scope. It uses ModuleContext and LogFlag for the host connection, CKelboFMRFunction for the radio, and FmrParameters in the adjust callback of RunOperation, all unqualified. These now belong to namespaces: the host types to common, and the radio class and its parameter block to gen1. The unqualified names only worked because everything was global. The second-generation form, Tfrm_DruskGUI, is moving into gen2_panel, so leaving gen1 global would be inconsistent and would keep the global namespace cluttered.

I'll wrap the class in a gen1_panel namespace and qualify each reference at its use. That covers the constructor's context parameter, the radio() accessor, the Operation member-pointer alias, the RunOperation adjust signature, the two Log overloads passing common::LogFlag::kProgress, and the context_ and fmr_ members. A using-directive inside the namespace would be shorter. But it would hide which generation a name comes from, and it could cause ambiguity once gen2 names appear near these. Explicit qualification also matches how the gen2 header is written.

The source file that defines the constructor and RunOperation has to open the same namespace and use the same qualified parameter types, or the definitions won't match their declarations. Every outside user has to change too. That means the fuzz harness's InputHost and panel construction, the click benchmark and its baseline that fetch radio(), and the heap-growth tests that build both panels. Nothing in behaviour should move. The existing heap-growth tests, benchmarks and fuzzer should still build and pass unchanged apart from the names, which is the check I care about. Other users of the class still need a look.